In the two-bank EEPROM settings editor, a failed action can leave an earlier "Get settings from printer successfully." in the result line, right next to an error or warning box that says the action failed. This happens when Get or Save cannot open its port, when Save or Export is refused because of invalid edits, and when the export file cannot be created. The message then contradicts the box. Every action that ends without success should empty the result line, as Import already does. The state line from the last Get should stay as it is, colour included.

Today the two-bank form clears its result line only in `ImportFrom`, where the `refuse` lambda calls `ShowResultLine(ui_->lblMsg, QString(), false)` on every way out that skips applying the file. The other actions leave `lblMsg` alone when they fail. `btnGetSettingsFromPrinterClick` and `btnSaveSettingsToPrinterClick` reset the cursor and call `ShowPortOpenError` when `OpenEditorPort` fails, and Save also restores its caption. A Save or Export refused by `CheckTwoBankEdits` only calls `ShowEditMessages`. An export whose `WriteWholeFile` returns `OpenFailed` only calls `OutputError`. In every one of these cases a success line from an earlier Get stays on screen beside a box reporting failure.

The fix is a small `ClearResultLine()` member that Import's `refuse` also calls, so one helper defines what "clearing" means. I call it on each failed path just before the box is shown. A check can return messages and still accept the values, since the notices may only be informational. So for the refused Save and Export I clear only when `!check.values`, not whenever messages are present. An accepted edit with notices should not wipe the line. I clear the result line only; `lblMsgState` and its olive property stay untouched. The existing test already expects the state line and its colour to survive a port that does not open, and I keep that. The common-address editor gets the same treatment through its own `SetResultLine` inside `ShowCheck` and on its port-open failures, so both editors behave alike.

The `WriteFailed` export branch probably needs a look too. I am not changing it here, and I should check what it already shows before claiming every export failure is covered. The common-address editor's export-file-open failure also still needs checking.

For tests, the existing expectations that the Get line "stays" after a port failure or a refused Save now have to expect an empty result line. A new test should run each failed road from a fresh form after a successful Get: Get with no port, Save with no port, a refused Save, a refused Export, and an export into a folder that does not exist. For each one it should assert that exactly one message box appears and the result line is empty. The state line and its colour should still be asserted unchanged where the port fails.